The operation class can talk to the device only through fixed commands. It has no way to read or write a parameter described by the instrument map. Windows that edit map parameters need one uniform, error-reporting path that runs those calls on the window's link. They also need answers that are checked and failures that end the operation with a message.

Today Operation offers call() and command() for requests. command() ends the operation with sErrorMsg when COMError is nonzero. Nothing knows about instrument::map Calls or Params, so any window using the map would have to build a DevLink itself and judge answers ad hoc. I am adding perform(), which wraps this->call with a DevLink around the Dev and hands the Call to map::perform. That gives map calls the same "nothing means the operation is over" contract as the other paths. readParam and writeParam then sit on perform. The header only needs forward declarations of map::Call and Param. The .cpp picks up devlink.h and link.h.

For reads, I run all of readCalls(p) and keep the last answer. If that answer fails the caller's good predicate, I fail() with the answer text. An empty readCalls list yields no answer and returns nullopt silently, which is worth a look.

For writes, each call must answer exactly "OK" unless answerIgnored is set, and I stop at the first bad answer. Tests should pin down that an ignored non-OK answer passes, and that a mid-sequence failure stops the remaining calls.